The header of the PNG benchmarks states the file-size goal of the comparison with vips's pngsave as a fixed "ours_MB <= 25.6". That number only fits one picture. The set holds many pictures of very different sizes, so it says nothing useful for most of them. I want the goal expressed relative to a reference, so a regression in how well each strip packs shows up on any picture. The paragraph describing the picture set also needs rewrapping to the comment's width.

The comment above the first benchmark gives two goals: ratio_wall <= 1.0 and ours_MB <= 25.6. The size goal is an absolute megabyte count. The file list covers a 24 MP upscaled photo, a screenshot, a gradient, a noisy photo, drawings, a 4 MP photo and more, and a single figure cannot serve all of them. The writer now picks its coding strip by strip; its header speaks of strips of about 1 MB of rows. So the sensible yardstick is how each strip compares with a plain level 6 coding, and the goal becomes "ours_MB <= 1.1 x level 6 for every strip". I am reading "level 6" as the usual deflate level; that is probably the intended baseline, but the code that reports it still needs a look so the wording matches what is printed. The wall-time goal stays as it is.

Around this, the save panel is gaining a direct path for its 8-bit B, G, R, A picture through EncodePngBgra. That path must write the same bytes Encode writes for a 24-bit raster with its alpha plane, and the new RasterPng test pins that down. The benchmark comment itself needs no code change. I also rewrap the set description so "camera photo" no longer overruns the line width; its content stays the same.